The Python binding layer builds Python lists from C++ vectors with the same allocate, convert, release-on-failure loop, hand-written in several places, including the session's text_list. Each copy is a chance to get the failure cleanup wrong. One shared way to do this is wanted, with the same behaviour everywhere.

Right now text_list allocates a list of texts.size() slots with PyList_New and converts each string with text_to_python. If one conversion returns nullptr, it drops the partly filled list and returns nullptr, leaving the exception set. That same loop appears in column names, column tags, byte lists and tag-record lists. One file already has a local new_list template that takes the items and a maker, so I am moving that into a shared header and calling it from every place. I am not writing a second helper for each element type. text_list then becomes a one-line call that passes text_to_python as the maker.

Behaviour has to stay the same. Conversion stops at the first failure, and releasing a list with unfilled slots is fine because the list's deallocator tolerates the null entries. An empty vector still gives an empty list. text_to_python may be overloaded, and if so, passing it by name would be ambiguous and would need a look. Tests should cover an empty input, ordinary strings in order, and a conversion failure that returns nullptr and leaves the exception set.